Several test sources, including the Win32 conversion test, are not laid out the way the project's formatter would lay them out. Lines overflow the column limit or are wrapped differently than it expects. A format check should pass with no behavioural change to any test.

In the Win32 test, the runProcess call that passes the codelist.inf path, -1 and the LOCALAPPDATA override is wrapped by hand. The -1 sits on the continuation line, but the formatter wants it kept on the first line, with only the environment map wrapped under the open parenthesis. The sibling test files have the same kind of drift: over-long runProcess and regex lines, a sleep_for call wrapped although it fits on one line, stream chains in EXPECT_NE messages, and a misaligned Moment table. The cause is probably edits made without the formatter being run. I'll apply the formatter's own output and not hand-tune the wrapping. Hand-tuning would drift again, and the formatter's output is what a check compares against.

Nothing semantic should change. Arguments, user ids, environment maps, expected strings and exit codes all stay the same, only their whitespace moves. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the test directory should report nothing.